The database tests leave two gaps. The check that GetData refuses an SQLite ATTACH uses an in-memory target, so it cannot show that nothing was written to disk. A real file path next to the database would show that. Nothing exercises several threads, each with its own connection, writing to the same database at once. Lost rows, lost updates or busy/locked errors under concurrency would go unnoticed. The tests should prove that a refused ATTACH leaves no file behind, and that concurrent writers on both backends finish without errors or lost writes.

Today GetDataRefusesWritesAndStackedStatements builds a list of statements that GetData must reject. It adds SQLite-only entries, including ATTACH ':memory:' AS other, and for each entry it expects EDatabase and an unchanged row count of 3. An in-memory attach has no visible side effect, so the test would pass even if the statement ran before being refused. I want the attach to target a real file beside the database. I get its directory by stripping the scheme prefix from db_->Url() with substr(7) and taking parent_path(). After the loop, the file must not exist. For PostgreSQL the path is computed but never attached, so the exists check is trivially false. That is harmless, though the prefix arithmetic only means something for the SQLite URL.

The larger gap is concurrency. Every test works through the single fixture connection conn_. Nothing checks that separate connections from db_->Db().Connect() can interleave transactions. With SQLite, concurrent writers often fail with busy or locked errors unless the connection waits or retries. Whether the connection setup already handles that still needs a look, and other parts of the project may need to change for this test to pass. I'd rather pin the behaviour down with a test than assume it.

The new test starts four threads. Each opens its own connection and runs 40 rounds. A round begins a transaction, inserts a row tagged NAME 'thread' through the parameterised Execute, bumps BIG on the N = 1 row with a read-modify-write update, commits, then runs a GetData read so reads interleave with writes. Any EDatabase is caught and counted in an atomic, because a throw escaping a thread would terminate the process instead of failing the test. The inserts catch lost rows. The shared counter update catches lost updates, which per-row inserts alone would miss. The coalesce keeps the update correct if BIG were null.

Afterwards I expect zero failures and threads times rows 'thread' rows. BIG on row N = 1 should equal its seeded value, 5'000'000'000, plus the same product. That seed presumably comes from the fixture and also checks that 64-bit values survive. The comparison goes through SqlValue(std::int64_t), so the type must match exactly. The test is parameterised, so it runs on both SQLite and PostgreSQL.